Writing output with Windows (CR LF) line ends costs far more memory and copying than it should. Each slice of formatted lines is built in full and then copied again while the line feeds are converted, so every worker holds two multi-megabyte buffers. Large raw byte writes have a similar problem: they are copied into the pending buffer before they reach the file. On big outputs this wastes memory and time. The output bytes must stay exactly the same and in the same order, and the progress line on standard output must behave as it does now.

Today `out_lines` keeps two vectors of strings, `slices` and `formatted`. When `crlf` is set, each worker formats a whole slice of up to `slice_lines` lines into `formatted[k]`, then walks it with `memchr` and rebuilds it into `slices[k]` with every `\n` replaced by `\r\n`. A slice is a few MB and a round holds `4 * thread_count()` slices, so the CR LF case roughly doubles the working memory of a round and copies every byte a second time. `out_bytes` always appends to `file.pending` and only then flushes, so a large piece is copied once for nothing.

For the lines, I want to convert right after each `format_line` call, while the new text is still at the end of the slice string. I record `text.size()` before the call and handle only what comes after that point. In the common case the line ends in its single line feed, which `memchr` finds at the last byte. Then I change that byte to `\r` and push a `\n`, with no copy at all. Only when a line holds a line feed somewhere else do I copy its tail into a per-slice scratch string, cut the text back to the start offset, and rebuild it with the same loop as before. The scratch grows only to the longest such line, not to a whole slice. Converting the finished slice in place, by counting line feeds, resizing and shifting backwards, would also avoid the second buffer. But it is harder to get right, and it still scans every byte twice.

The edge cases for the per-line helper are these. A line with no line feed is left unchanged. A single trailing line feed takes the fast path. Several line feeds, or one that is not at the end, go through scratch, and any text after the last line feed is appended as it is. A formatter that writes nothing finds no line feed and returns. Converting per line must produce exactly what converting per slice produced, because line feeds cannot span calls.

For `out_bytes`, a piece of at least `flush_threshold` bytes should go straight to the file. Order matters, so whatever is pending has to be written first. To do that I split the fwrite logic out of `write_pending` into a routine that takes a pointer and a size. `write_pending` then just passes its buffer and clears it. That routine has to keep the behaviour for `standard_output`: hide the progress line, write, then show it again depending on whether the last byte is a line feed. It also keeps recording the first `errno` in `file.error` when fwrite comes up short. The empty case returns before `data[size - 1]` is read, which the old `pending.back()` relied on too.

Smaller pieces keep the current path, appending and flushing once `pending` reaches the threshold. Whether callers elsewhere depend on `pending` holding data after `out_bytes` still needs a quick look, but it is probably only flushed at close.

A test should compare CR LF output of `out_lines` against a plain conversion for formatters that emit no line feed, one trailing line feed, embedded line feeds, and text after the last line feed, with enough lines to span several slices. For `out_bytes`, it should write a small piece and then one of exactly `flush_threshold` bytes, and check the file contents are in order. It should also check that a failed write still sets `failed` and `error`.